A sale's transaction kind is passed around as a bare integer: 0 for a sale, 1 for a void, 2 for a refund. Callers and tests have to remember what each number means, and a bad value can slip through unnoticed. The kind should be a named, checked type everywhere it is used, including the function-code choice in ScreenRequest.

ScreenRequest::functionCode takes an int trxType. It returns SavePayment for the registration operation or for any value other than 1 or 2. Otherwise it returns MakeRefund for 2 and MakeAnnulation for 1. The meaning of those numbers lives in a header comment. With the sale's trxType becoming a scoped enum with Sale, Annulment and Refund, this signature has to take that type. I will compare against TrxType::Annulment and TrxType::Refund and keep the same branching, so anything else, Sale today, still falls back to SavePayment.

I could cast the enum back to int at the call site, but that keeps the magic numbers alive. So the header includes the new TrxType header, the declaration changes, and the comment stops quoting numbers. The other users need a look as well: the refund presenter's saleForOperation, the signature screen's switch, and tests that set or compare trxType. Each should use the enum names. A test should pin down that a void maps to MakeAnnulation, a refund to MakeRefund, and a sale or Registration to SavePayment.